Today every large zero-filled result block gets a fresh system mapping per call, and that mapping is unmapped afterwards. Mid-sized arrays still go through the heap, where the whole buffer is cleared each time. Repeated calls should cost closer to what the Reader library actually writes, and the size threshold should depend on how many parallel arrays share the block.

Right now ZeroedBlock::reserve maps a block from the system with platform::map_zeroed only when the total size reaches kMappedBlockBytes. Smaller blocks come from PyMem_Calloc. On release, a mapped block goes back through platform::unmap_zeroed. So every large call pays for a new mapping plus first faults on every page it touches. Blocks below the threshold pay for clearing all of their recycled heap memory. The single threshold also ignores the fact that a block holding five parallel arrays takes five first faults.

I want reserve to take an `arrays` count and compare bytes per array with kMappedBytesPerArray. The mapping then comes from spare_mapping::take, which returns a per-thread spare whose size can exceed the request. I record that size in mapping_bytes_, because give_back needs the real mapping size, not bytes_. Release passes warm_ and warm_count_, the ranges the caller reported through written(), so those pages can be cleared in place rather than faulted in again. Both counters reset afterwards. As before, when the spare cannot be had the code falls through to the heap. Callers of reserve and the two result paths need updating to pass the array count and call written(). Tests should check that a spare comes back all zero whatever was written and however the sizes alternate, and that each thread gets its own spare.